The platform backend is one flat table of operations. Every gadget, menu, canvas, notification, mouse and desktop call in the GUI layer goes through it, so a backend has to supply all of it as one block. Other parts of the platform layer should be able to sit beside the window-system part. A backend could then supply or swap the window side apart from the rest. Creating windows and canvases, menus, gadget text and shape, showing and redrawing, Notify, mouse visibility, text entry and the desktop work area must all behave exactly as they do now.

Right now every backend call in this file dispatches through a single global pointer, `ops`, with `ops->` calls. CreateWindow and CreateCanvas call `createwindow` and `createcanvas`. SetGraphics flushes the batch, records the canvas and calls `setgraphics`. GraphicsWidth and GraphicsHeight return 0 when there is no canvas and otherwise ask the backend. The menu helpers call `createmenu`, `updatemenu` and `updatemenubar`. The gadget accessors call `settext`, `setshape` and `readshape`, and the client-size, show, activate and redraw calls forward the same way. Notify, ShowMouse, HideMouse, TextEntry and DesktopWorkArea also go straight to `ops`.

That single pointer is the whole issue. Everything the backend offers lives in one interface, so nothing in the type separates window-system work from any other platform duty. I want `ops` to become an aggregate of several sub-tables. Everything this file calls belongs in a `window` member, so each call site becomes `ops.window->`. The window layer then only depends on the window part, and other groups can live next to it without touching these functions.

I could keep `ops` as a pointer and have the old interface forward to a new window interface. That would leave two names for the same operations and hide the split instead of making it. I could also give the window table its own global. But then every subsystem would grow its own loose global, while one `ops` aggregate keeps a single installation point for the backend. So the mechanical rewrite of every call site is the honest form. The call arguments and the surrounding logic stay exactly as they are.

Some edge cases need care. Before, the code assumed `ops` was non-null. Now it assumes `ops.window` is set, so whatever installs the backend must fill that member before any gadget call. Notify is the one place a call can plausibly come early, for example while reporting a startup failure. Serious messages still go to `tostderr` before the backend is touched, but `ops.window->notify` will still run after it. I should probably check whether startup can reach Notify before the window table is assigned. The guards stay unchanged. GraphicsWidth and GraphicsHeight still return 0 without a canvas and never reach the backend. `refreshmenu` still sends only menu gadgets to `updatemenu`, and SetGadgetText still sends menu gadgets to `updatemenu` and everything else to `settext`. RedrawGadget still only acts on canvases and sets `paintpending` first.

Outside this file, the declaration of `ops` must change from a pointer to the aggregate type, with the old interface becoming its window member. Each backend's registration code then has to assign `ops.window` rather than `ops`. Any other source that still writes `ops->` will stop compiling, which helps here because the compiler finds every site for me. I still need to look for places that test `ops` for null, since those checks now mean something different.

A test should install a fake window table that records calls. It should drive each public function and confirm that the matching window operation is invoked with the same gadget and arguments. It should also confirm that GraphicsWidth and GraphicsHeight return 0 with no canvas and make no backend call. SetGadgetText on a menu must call `updatemenu` and not `settext`, and UpdateWindowMenu and RedrawGadget must ignore gadgets of the wrong kind. Finally, a serious Notify should still write to stderr and also reach the window table's `notify`.